There are two separate letter-box calculations: one in the loading screen with its own viewport struct, and another in the frame loop's render-area code. The ASCII engine copies between the two types. One shared viewport rectangle and one letter-box routine are wanted, so every caller centres the picture the same way and the rules and their tests live in one place.

The loading screen defines its own Viewport struct and LoadingScreen::letterbox. That function starts from the window size. When aspect is positive and height is positive, it narrows the width to height × aspect, or shortens the height to width ÷ aspect, truncating in float. It then centres the result by halving the remainder. Separately, the scene code has ViewportRect, render_area and letterbox_rect. AsciiEngine keeps a third copy of the struct and converts field by field. I will drop the loading-screen struct and function and use ViewportRect and a single free letterbox from a shared viewport header. Services::set_viewport, tick, default_services, the fake screen and the ASCII engine all need to switch to that type.

The letter-box tables in this test file and the render-area tables in the scenes tests stop being about those modules, so I will take them out. Probably they belong next to the shared routine. Whatever tests it has should keep the edge cases recorded here. Truncation should give 1365×768 and 800×600. The 640×1 window should give {319, 0, 1, 1}. render_area gives a height of 0 or an empty window a single pixel. The tick loop already forces a zero height to 1 before letter-boxing, and the AsciiScreen 4:3 cases stay as a check.